Error messages quote the user's text in full. A CSV cell, a column name or an edit argument can be huge: a 1 MiB cell of bytes that each get escaped turns into megabytes of stderr, and a message about a million-character name repeats the whole name. Every message that shows a user's text should show only a short prefix, never cut partway through a character, and should say how many characters the text has. Converting a Windows-1252 CSV to UTF-8 should also not need twice the file's size in memory while the text grows.

Today Quoted walks the whole text and appends each character, either as its own bytes or as an escape like \xNN or \uNNNN, then closes the quote. It has no limit. A byte such as 0x81 becomes six characters of output, so a cell of about a megabyte produces a message several megabytes long. Column names shown bare have the same problem. Windows1252ToUtf8 appends to a string that starts empty, so on a whole CSV the buffer probably keeps doubling as it grows.

I will put a cap of 60 characters on Quoted, counting each loop step as one character. That makes the cut always land between characters, whether the character was passed through or escaped. If text is left over, the output after the closing quote says …(N characters). N is 60 plus the count of the rest, so the tail is only counted, not escaped. The count needs a helper that treats a stray byte the same way Quoted does: one byte that isn't UTF-8 is one character. Otherwise the stated length would disagree with what was shown. Named gives short words back bare and long ones cut. For the conversion, I do a first pass to add up each code point's UTF-8 length (1, 2 or 3 bytes) and reserve that much.

The name reader has to stop collecting bytes past the limit and count characters instead. Tests should pin down exactly 60 versus 61 characters, two-byte characters, a four-byte character as the last one shown, escaped characters, invalid bytes, a million characters, and a full 1 MiB cell that produces a short error.